The MINRES solver's residual measure can overflow or underflow when the right-hand side b is very large or very small. The preconditioned quantity sqrt(r' P r) then comes out as infinity or zero even though the true value is representable. The measure should scale with b across its whole representable range. Separately, a solve that the bound on ||x|| stops should emit a clear WARNING line that reports the bound in the caller's units.

Today measure forms r = b - A x and returns normScale sqrt(r' P r). It falls back to ||r|| where r' P r is not positive, and returns NaN when x is not finite. The inner product r' P r squares the magnitude of r. When ||r|| is around 1e200 or 1e-200 in double, that product overflows or underflows, even though its square root would fit. So the measure stops tracking b's scale exactly at the extremes. I'll scale r by a power of two before applying P and forming the product, but only when ||r|| lies far from 1, and then undo the scale after the square root. Powers of two multiply exactly, so for ordinary magnitudes the result stays bit-identical. I must be careful that the ||r|| fallback and the NaN path still behave as before. The non-positive check also has to run on the scaled quantity.

For the norm-bound stop I'll add a sayNormBound helper. It takes the context, the iteration k and the SolveState, and prints the WARNING line with the bound converted back to user units. That probably means undoing any internal scaling such as normScale. The existing stop sites that print ad hoc need to call it instead. Tests should solve with b scaled by large and tiny powers of ten and check that the reported measure scales proportionally and stays finite and nonzero. They should also check that a bound-triggered stop prints the warning with the expected value.